Existing shops that upgrade need to keep working now that tickets can be paid by several tenders and returns record which ticket and lines they take goods back from. A shop made before this has none of the tender tables, no cash-count table and no ORIGINAL_ columns on its ticket tables. On opening, it should gain all of these. It should get the same four default tenders a new shop starts with, and only once. Its existing tickets should count as paid in cash, so settlement totals and cash checks stay correct after the upgrade.

The schema steps run in order from a shop's stored version. The steps I am adding are 15 and 16. Step 15 creates KV_TENDER_TABLE, the tender tables for open, kept and settled tickets, and KV_CASH_COUNT_TABLE. It inserts the reference tender rows only when KV_TENDER_TABLE was missing beforehand. Step 16 adds the ORIGINAL_ columns to the three master and three detail tables, plus an index on the open and settled detail tables. Neither step has a test that starts from a real pre-tender shop, so this upgrade test is what I am adding to the schema upgrade test file.

To get a database in the old shape, I start from a fresh TestDatabase. I drop the five tender and cash-count tables. For the six ticket tables I rebuild each from its current TableDef, with every column whose name starts with ORIGINAL_ removed, using CreateTableStatements for the engine kind in use. This is simpler than keeping a frozen copy of an older schema. It also stays accurate if other columns change later, because only what steps 15 and 16 add gets taken away. Then I set the stored version to 14, close the database and open it again, so the normal upgrade path runs.

One old settled ticket goes into KV_POS_SELL_MASTER_TABLE before the upgrade. It has a real-money total of 12.5 and nothing owed, and it has no tender rows. After the upgrade, TenderTotals over the open tickets, fed to CashNet, should give 12.5, and AnyNonCash should be false. That is what "older tickets count as paid in cash" means in practice. It probably works because a ticket without tender rows falls back to cash, but TenderLogic still needs a look to confirm that fallback is where the rule lives. This is why the test includes TenderLogic.h.

I also check several things directly. The stored version is now the current one, and lastUpgrade().from is 14. KV_TENDER_TABLE holds exactly four rows, and exactly one of them is the cash tender with CASH_TENDER '是' and TENDER_NAME '现金'. The four ticket-tender and count tables are empty, since the upgrade must not invent payment rows for old tickets. The old ticket's ORIGINAL_SELL_ID is NULL, which shows the column exists and was left empty.

The main edge case is idempotence. Opening a second time must not add another set of tenders. The `had` guard covers the case where the table already exists, but the test should close and reopen once more and check that the count is still four. Related to this, a shop that already had its own KV_TENDER_TABLE should keep its rows untouched. This test does not cover that, but the guard in step 15 is what protects it.

Nothing else in this file has to change; only the new includes and the new test are needed. The settlement code that copies tender rows to KV_POS_TENDER_TABLE and writes KV_SUM_POS_TENDER_TABLE is exercised by the settlement tests, not here.